Encoding and decoding a radio image reaches the grid one cell at a time, over 1800 cells. Grids that keep their texts in memory should be able to answer a whole row at once. A grid widget that offers only the two cell operations must still decode to the same texts and encode to the same bytes as the in-memory grid.

Today TextGrid has the two pure cell operations, TextMatrix and SetTextMatrix, plus a virtual TextView for bulk reads. Its default copies into a caller's scratch string, and MemoryTextGrid overrides it to return views of its own strings. Writes have no bulk path, so decoding calls SetTextMatrix for every cell. I am replacing TextView with two row-level virtuals covering the nine data columns, SetDataRow and ReadDataRow, and using fixed-size arrays of views and scratch strings. Their defaults loop over SetTextMatrix and TextMatrix, and MemoryTextGrid overrides both. The codec then works row by row. The scaled-number formatting and parsing also get compile-time-decimals variants for the hot loops.

The risk is that the default row paths and the in-memory overrides drift apart. For example, an off-by-one between index i and column i + 1, or views that dangle once scratch is reused, would make a plain widget grid disagree. The test should define a grid with only the two cell overrides, backed by a MemoryTextGrid, so it takes the defaults. It should decode the golden image into both grids and compare all 200 rows by 9 columns cell by cell. Then it should encode from the cell-only grid with BandLimits{136, 174} and require the output to equal the golden bytes.